Scanning and rescanning a medium from the command line always reads ID3v1 tags in one fixed way. That garbles titles written in a legacy code page such as windows-1251 or GBK. The code page the media register records for each medium should be used when it is scanned. If the register names a code page the tool does not know, the scan should stop with a clear message.

Right now the CLI's scan path passes only root and source down through scanShowingProgress, so scanMedia falls back to its default decoding. The register's per-medium code page, which `media set --codepage` now stores, never reaches the readers. I'll give scanShowingProgress a codepage parameter and pass it to scanMedia. Each TrackFeed reader keeps its own decoder, because a double-byte converter like GBK holds state between bytes and must not be shared across threads.

Both runScan and runRescan have to choose the code page before walking. Rather than repeat that logic, I'll add a small helper next to readRegister. It looks up the source's record and uses "auto" when the medium has no record. A name outside the known list gets a message pointing at `media set SOURCE --codepage NAME`, and an empty result tells the caller to return StatusFailure. I validate there because a bad value in the register should stop the scan before anything is imported. Tests should check that every reader count decodes GBK titles correctly, that a windows-1251 title comes back right after set and rescan, and that an unknown stored name refuses the scan.